A model point reference (a free point, or a point attached to a face, edge, image, arc centre, intersection or section plane through instance paths) can today only be set, read and written. It cannot tell where its point is, follow its entities when they change, or survive an explode, a copy or an erase. Anything that keeps such a reference has to do all of that itself, or ends up holding stale or dangling entities. The reference should keep itself valid and give its own position, and its plane when it has one.

Right now CModelPointRef is a record and nothing more. It has a kind, a parameter point, and two entities, each with its own CInstancePath. It has Set, the archive read and write helpers, ConvertOldReferences for old record versions, and the static GetFaceFractions. Whatever keeps one of these (construction points, section planes and similar owners, probably) has no shared way to turn it into a model-space point. It also cannot register itself as a referrer of the entities, or react when one of those entities is erased, merged, changed or exploded away. Each owner either does this itself or does not do it at all, and the reference can be left pointing at entities that are gone.

I want this behaviour to sit in the reference, because only the reference knows which of its fields matter for its kind. Evaluate gives the point in model coordinates through the first path. For an intersection, each line goes through its own path, since the two lines can sit in different instances. The result is cached as the position. If an entity is missing or of the wrong class, the last position stays, so a broken reference does not jump to the origin. HasPlane and GetPlane cover the face, image and arc-centre kinds, which lie in a plane. Transform moves only a free point. Attached kinds follow their entities.

For reference upkeep, I plan to route everything through one private ForEachReferenced visitor. It yields both entities and every path instance. AddReferences, RemoveReferences, RefersTo, IsContainedIn and CheckReferences all walk that same set, so they cannot drift apart. Detach drops the references, records the owner's change and turns the reference into a free point at the last position. That gives a single fallback for erasure and for a face change that leaves the point outside the face. In that face case a point still inside keeps its attachment, with the fractions worked out again. A merged entity moves the reference to the entity it was merged into.

Copying is the subtle part. When an instance is made unique, or its contents are copied, only the path steps below that instance, and the entity itself, are replaced by their copies. When an instance is exploded, it is the first step of the path that goes away. I pass copies in as a CopyLookup std::function that returns null for "no copy, keep the entity". That way the reference does not need to know which map type the caller uses. Both operations share MapAttachment, whose firstMapped index says where mapping starts. There are two OnInstanceRemoved overloads. The owner-less one only rewrites the fields and returns whether anything changed. The owner form also records the owner's change and renews its references. MapBelowInstance stays owner-less, so the caller does that bookkeeping.

Edge cases to handle. A null instance, or a path that does not contain it, leaves that attachment alone. Both attachments are checked on their own, since only one path may pass through the instance. After an explode, the front step is removed even when no copy exists, so changed is true. Inside a path, only steps at or after firstMapped are looked up, and the entity is looked up whenever it is non-null.

Tests should pin down these points. MapBelowInstance leaves steps above the instance unmapped and maps the steps after it. OnInstanceRemoved removes only a matching front step. Evaluate keeps the previous position when the entity is missing or of the wrong class. Transform moves a free point but not an attached one. A face change keeps an inside point and detaches an outside one. CheckReferences with repair registers the owner so that a second check finds nothing missing. The owners still need a look, so they can drop their own copies of this logic and call these methods instead.